After a table row is deleted while an index order is active, the row the table then shows is the next row in storage order, not the next row in the index order the user is browsing. After deleting the last row of the index order, the table should show the row before it in that order. As it is, the position jumps unexpectedly.

Deleting a record probably chooses the new current record by its place in storage. That is fine in natural order, and the existing disk-table test covers that case. With an index set through SetIndexName it picks the wrong neighbour. The disk-table data layer has to find the neighbour by stepping through the active index instead. It should take the next entry, or the prior one when there is no next. A navigation request that returns only the reached record's ID, through a PositionOnly flag, lets it locate that neighbour without reading the record's values into a buffer.

Tests should pin this down at two levels. At the data level, insert rows whose storage order differs from their name order. Delete one and check that the row shown is the index neighbour, then delete the last row and check that the prior one is shown. At the table level, do the same through the BYCITY index: delete ID 3 and expect "Dora", delete ID 5 and expect "Dora" again, and leave IDs 1, 2 and 4.